When a system is saved as a matrix, Label1 shows only the total number of entries, set once before writing begins. It should count the entries up as each one is written, so the user can watch a long save advance.

Today Sistemi::Save sets Label1 once, to the size of data.numbers, and then calls SaveSystemAsMatrix. Nothing reports back while the entries are written, so the label holds the final total from the start. The cause is that the writing path, from SaveSystemAsMatrix through WriteMatrixFile to FileLines, has no way to report progress. I will give these three an optional callback that receives the 1-based index of each number entry. FileLines can work it out as lines.size() minus the three header lines after each push. A defaulted empty std::function keeps every other caller compiling unchanged, and the header must now include <functional>.

Passing a callback is better than having the save layer touch the label. The storage code stays free of Qt, and the dialog just sets Label1 with QString::number(entry). The callback is only invoked when it is non-empty. It runs while FileLines builds the lines, before ReplaceTextFile writes the file, and it is never reached when the name check fails. The existing terno-of-one-to-ten test should collect the indices and check that there are 210 of them, running 1 through 210 in order.